A full platform reset to defaults, the kind tests run between cases, now clears most platform services but still leaves the persistent store's injected save faults and step hook armed. One test's fault can therefore break the next test's save in ways that are hard to trace. A reset to defaults should leave the store's fault injection as a fresh process would have it. A lighter reset should keep it. Separately, each save should stop recompiling its fixed transaction statements for opening and committing, since they never change between saves.

The fault state lives in a lazily created `FaultState` inside `faults()`, and nothing outside `CoreDataFaults` ever clears it. Other services register a reset handler through `atPlatformReset` at the moment their state is first created. I'll do the same here with `PlatformService::CoreDataFaults`, acting only on `ResetDepth::Everything` and delegating to `CoreDataFaults::reset()` so the clearing logic stays in one place. I register from inside the one-time initializer, so it happens once. It also happens only if the fault state was ever touched, and if it wasn't there is nothing to clear. The handler captures nothing. It probably runs only when a reset happens, not during registration, so calling back into `faults()` from it should not re-enter the initializer. That is worth confirming against how `atPlatformReset` dispatches.

In `save`, "BEGIN IMMEDIATE" and "COMMIT" go through `exec`, which likely compiles the SQL on every call. The store already caches prepared statements by SQL text in `statement()`. I'll add a small `step` helper that fetches the cached statement, steps it once, and treats only `SQLITE_DONE` as success. On failure it fills `error` from `lastError()`, but only if `error` is non-null. It always calls `sqlite3_reset`, so a failed COMMIT does not leave the statement unusable for the next save. I won't route general `exec` through this, because it may run multi-statement SQL that a single prepared statement can't hold.

Tests should cover several cases. Arm a save fault or hook, reset to defaults, and check that a save succeeds. Reset at a lighter depth and check that the fault is still armed. Run many saves in a row, including one that fails at commit, and check that later saves still open and commit cleanly.